The Runbox player window clashes with Lumo. It uses the default light GTK theme and English labels ("VM: stopped", "Now playing: nothing", "Installed games", "Starting …"), while Lumo's own windows are dark and speak Chinese. It also opens wherever the window manager chooses. At the corner it covers Lumo's title bar, and centred it lies behind Lumo's centred window. The player should look like Lumo's windows: dark background and a CJK-capable font. All its visible text should be in Chinese. It should open where it sits next to Lumo's window rather than on top of or behind it.

The constructor of `WindowView` builds a plain toplevel window titled "Runbox" with a default size of 360 by 420. It contains a vertical box holding a state label, the splash image and name, a "now playing" label, an "Installed games" heading and a scrolled list of games. No styling is applied, so GTK's default theme and font are used. No position is requested, so placement is left to the window manager. The English strings live in the constructor, in `ShowVmState` (the `kTexts` table plus the "VM: " prefix and the "(Lumo connected)" suffix), in `ShowLaunched` and in the splash text built on the GTK thread.

For the look, I want a small free function called once from the constructor before the window exists. It sets `gtk-application-prefer-dark-theme` and installs a screen-wide CSS provider at application priority. The CSS does three things: it names a font family that starts with "Noto Sans CJK SC" so the Chinese labels render properly, gives window, list and scrolledwindow a dark background with light text, and pads list rows a little. Lumo's renew window scopes its CSS under its own class and attaches it through the window's screen. The player is its own process and owns every window on its screen, so plain type selectors and `gdk_screen_get_default()` are simpler here. Scoping would only add class bookkeeping. The provider is unreferenced after adding, since the screen holds its own reference.

For placement I considered centring on Lumo's window, as the cloud-play window now does with its main window. But the player is a separate process and has no `GtkWindow` of Lumo's to measure. Centred on the screen it would sit behind Lumo, which is itself centred. Pinning to the right edge of the primary monitor's workarea, vertically centred and with a 16-pixel gap, keeps it mostly beside Lumo and off its title bar. I pass the same 360 by 420 that goes to `gtk_window_set_default_size`, because the real allocation is not known before the window is shown.

Edge cases. `gdk_display_get_default()` may return null, and there may be no primary monitor. In that case I fall back to monitor 0, and if there is still nothing I skip the move and leave placement to the window manager. On a workarea narrower or shorter than the window, the offsets are clamped with `std::max(0, …)`, so the window never starts left of or above the workarea origin. That needs `<algorithm>`. Window managers may still override `gtk_window_move`; I accept that as best effort.

The translation itself is mechanical. "模拟器：" replaces "VM: ". The four state texts keep their order, because `kTexts` is indexed by `static_cast<int>(state)` and must still line up with `VmState`. The connected suffix becomes "（已连接 Lumo）" with full-width brackets to match the full-width colon. The other strings become "正在运行：", "已安装的游戏" and "正在启动 … ...". The package label and app name are still appended unchanged.

Probably no UI test reads these labels, but that still needs a look: anything that matches "VM: running" or "Now playing:" would break and must be updated. A useful test would check `ShowVmState` for each state, with and without a connection, and that `ShowLaunched` prefixes the package label correctly. If the harness allows it, a test could also check that the window's initial position falls inside the monitor workarea and near its right edge.